Everything in the app lives in one flat namespace, and shared helpers sit under a namespace called `standin` whose name says nothing about what it holds. Nobody can tell from a call site whether a helper is a TOML writer, a colour setting, an error type or a command. I want the code grouped into namespaces by area (general utilities, scene file handling, images, passes, host services, commands, sequencing), with call sites naming where each piece comes from. Nothing a user sees may change: `orvit init` must write the same scene file and the same error messages as today.

This file holds two pieces of `orvit init`. `parseNumber` checks a typed option value against an open range and throws `AppError` with a "expected a number between %g and %g" message. `sceneText` writes the whole scene file as TOML text: the header comment, [module], [scene] objects, [frames] with rate, [camera], [passes], [colour], [output], [filter] and one [[surfaces]] block per surface. Both sit in `orvit::app` and call many names without qualification: `tomlString`, `tomlNumber`, `tomlEscaped`, `rangeText`, `idText`, `kDefaultServer`, `kFastCompression`, `ColourSettings`, `SceneFile`, `FovKey`, `SurfaceEntry`. `joined` and `inQuotes` come from `standin`.

The problem is not a bug in the output. It is that one flat namespace hides the structure. TOML formatting, the scene model, colour settings and errors all look alike at a call site. Once the rest of the project moves into per-area namespaces, this file will stop compiling. So the fix here follows from the move. The file goes into `orvit::commands`, since it serves the init command. The scene-file helpers and types are reached through `scene::`, the colour settings and compression constant through `images::`, and `joined`, `inQuotes` and `AppError` through `core::`.

I could keep the file readable with `using namespace scene;` and the like at the top. That would drop the dependency information the reorganisation exists to expose, and it risks name clashes between areas. So I qualify each use explicitly. I change the existing `using standin::inQuotes;` declaration to `using core::inQuotes;`. I still write `core::inQuotes` in full inside `parseNumber`'s throw, because that line also names `core::AppError` and reads better fully qualified. The anonymous-namespace helper `tomlPath` stays local and just calls `scene::tomlString`.

A few spots need care. `core::joined(r.colourChannels, scene::tomlString)` passes the function by name. That works only while `tomlString` has a single overload, so I should confirm that in its new home. The lambda that takes `FovKey` must name `scene::FovKey`, or it will not compile. The comparisons must keep their exact sense: `old->server != scene::kDefaultServer`, `old->compression != images::kFastCompression`, and the Ocio and Linear transform checks. That way the optional sections still appear under the same conditions. Longer qualified names push several expressions past the line limit, so the formatter will reflow them. Every string literal and concatenation order has to stay as it is.

Other places must move with this file. The header that declares `parseNumber` and `sceneText` needs the same namespace change. So do their callers: the init scanning code and the init command, which also use `core::joined` and `images::ColourSettings`. The sequence code now lives in its own namespace, with `host::HostServices`, `core::MemoryFrame` and `passes::readSpecialPass`. I still need to check that `InitResult` and `InitRequest` are declared in `orvit::commands` too, since this file uses them unqualified.

A test should pin down that behaviour is unchanged. For a fixed `InitResult`, `InitRequest` and optional old `SceneFile`, `sceneText` should produce exactly the text it produced before. That covers the [module] and [scene] carry-over, the fov, focal-length and keyed camera branches, Ocio versus Linear versus sRGB colour, and a non-default compression. `parseNumber` should still accept values strictly inside the range, reject the bounds themselves and trailing junk, and throw the same message text with the option name and the value quoted in single quotes.